When a session dies (killed, or the power lost) after its runs replaced the profile's data files, the next open deals with the leftover working copy but leaves the data folder as the dead session left it. The profile that opens then names one set of data while the folder holds the dead session's data. The next open should bring the folder back in line with the profile that actually opens. A profile the working copy becomes keeps the dead run's data. Any other profile gets the data its last save kept aside. When a batch keeps the working copy aside, the dead session's data should be kept beside it, not lost.

RecoverWorkingCopy today looks only at the working copy. It returns TRUE when none exists. When the copy equals the profile, it deletes it and returns TRUE. When the copy is unreadable, or the run keeps the profile as is or opens for a batch, it keeps the copy aside and returns whether that move worked. Otherwise it asks the user: yes means Promote, no means delete. The data folder is never considered. The DataFolderRecord's kept-aside files from the dead session's Take stay where they are, and the folder holds whatever the killed run wrote. After reopening, the profile and its data disagree.

The fix needs to know which profile won, not just whether things succeeded. A BOOL cannot say that, so I'll move the working-copy handling into its own function, OfferWorkingCopy. It returns an enum with four values: nothing left behind, made the profile, kept aside, and failed. It also hands back the aside path through an out string. RecoverWorkingCopy becomes a thin wrapper. On kFailed it returns FALSE, as before. On kMadeTheProfile the data already matches, because the promoted working copy names the data its runs wrote, so the folder is left alone. In every other case the folder goes back to what the last save kept aside. For that I'll call m_dataFolder.RecoverLeftBehind with the DataFolder of the profile path. When the copy was kept aside, the dead session's files should go next to it. So keepIn is the DataFolder of the aside path, or empty when there is no aside path.

I considered doing the folder recovery inside each branch of the old function. That would scatter the same call across four exits and tangle the recovery with the prompting. One decision point after a clear outcome is easier to check. The "no" answer to the question and the "matches the profile" case both map to kNone. In those cases the profile that opens is the saved one, so restoring is right. When no working copy exists at all, RecoverLeftBehind still runs. The header says it does nothing unless files are kept aside, so a clean previous session costs nothing. It also records nothing, so the later Take of this session starts fresh. The Take comment needs to say that dead-session leftovers go first, too.

On the DataFolderRecord side I need RecoverLeftBehind, behaving like Restore but without a prior Take in this process. It will likely need a static StampOf to compare files from directory entries. The header comment on RecoverWorkingCopy changes to describe the new scope, and the new declaration goes beside it.

A test should run a batch that changes the design, runs Monte Carlo, and is killed with SIGKILL once the analysis completes. Then it should check three outcomes. A normal reopen declining the working copy finds the saved run's data. Accepting the working copy keeps the dead run's data. A batch reopen keeps the working copy aside with the dead data beside it, while the folder returns to the saved data. Each check should compare the folder's files byte for byte.